The launcher keeps the run's temporary folder, its lock file and the record of extracted entries in process-wide globals. Extraction, library loading and clean-up each read and write these on their own, so the launch sequence never shows who owns the run folder or how long its path stays valid. Tests also have to reset that hidden state between cases by hand. The run folder and what was written into it should be owned by one launch and passed explicitly to every step that needs it. Behaviour for the player and on disk should stay the same.

Right now the launch sequence zeroes a LaunchState that has no run-folder data at all. ExtractPayload takes only the instance, and LoadRuntimeLibrary and LoadPlayerLibrary take only their output pointers. Inside, the library search calls GetRunTempFolder with false to learn whether a run folder exists. The player's block gets its tempFolderPath straight from the global RunTempFolderPath, and CleanUpAfterRun runs from the instance alone. The folder's lifetime is implicit, and every step depends on hidden shared state. The tests show the cost of this: they call ReleaseRunTempFolder and ForgetWrittenEntries in SetUp and TearDown just to get back to a clean slate.

I want the state to live inside LaunchState as a run member and be handed down by pointer. The launch initialises it once, right after ZeroMemory. ZeroMemory alone is not enough, because an empty run state is not all zeros: the lock file handle has to be INVALID_HANDLE_VALUE, and the clean-up test checks for exactly that value after a release. So I add an explicit start call. After that, ExtractPayload takes the run state and writes the folder and its entries into it. The two loaders take only the temp folder part as a const pointer, since all they do is read the wide path. Clean-up takes the whole run state, because it has to release the folder and sweep what was written. I could have kept the globals and wrapped them in accessors, but the ownership would still be hidden, and tests would still need manual resets.

The player's tempFolderPath then points into state.run.tempFolder. That pointer is valid only until clean-up releases the folder. The player is called and returns before unloading and clean-up run, so this ordering holds, and it needs a comment. When extraction fails, the libraries are skipped but clean-up still gets the run state, and it has to cope with a folder that was never created. Because the start call sets an empty state, that case is covered. In the library search, "no run folder" now means widePath is null, not that a lookup failed.

Outside this file, the headers need the run state type. The loader signatures and their With variants need to change, along with the internal headers that tests use and the extract and clean-up entry points. The tests should start a fresh run state per fixture and release it in TearDown. They should confirm that clean-up empties the temp folder, resets the path to null and resets the lock handle to INVALID_HANDLE_VALUE. They should also check that extraction records its entries into the run state it is given.